A refresh schedule slot (weekdays, hour, minute) cannot be saved or read back as JSON today, so a user's chosen schedule cannot persist between launches. It should be written as an object with weekdays, hour and minute, and read back exactly as stored. Malformed input should fail with a decoding error instead of yielding a half-filled slot.

RefreshScheduleSlot holds a std::set<int> of weekdays plus hour and minute, and it has a static defaultSlot of Monday–Friday at 09:00. It has no JSON form, so I am adding a static decode and a member encode. Both use the existing KeyedDecoder and KeyedEncoder from the wire coding layer, which probably already reject wrong types, non-integers and values out of int range. The form is an object with "weekdays" as an integer array, plus "hour" and "minute". On encode, the set converts to a vector, which keeps the weekdays in ascending order. On decode, the vector goes back into a set, so order doesn't matter and repeats collapse. I take the values as they are and do not clamp odd weekdays or hours. Validation is a separate concern, and clamping here would break the round trip.

The tests check several things. The serialized text must match exactly. Decoding an encoded slot must return the same slot. Raw values like {8, 0, 8}, hour 30 and minute -4 must decode unchanged, and an empty weekdays array must be accepted. DecodingError must be thrown in each of these cases: any member is missing, hour is given as a string, minute is fractional, weekdays holds a null, minute overflows an int, the top level is an array, or the input is null. The header also needs to include JSONValue.